Today the QUIC endpoint sends through a `DatagramSink` and is told which local socket each datagram arrived on or should leave from. Every caller of `connect` and `on_datagram` passes a local address. The magic socket also passes an "alias" address so that connections made to a node's mapped address see datagrams as coming from it. This couples the endpoint to the layer under it and makes a bare plain-UDP mode awkward. I want the endpoint to sit on a single socket object that knows its own address and does its own address mapping. Connect and receive should then take only the remote address. This matters so the same endpoint can run over the magic socket or over plain UDP, and the two modes can be compared.

Right now the endpoint holds a `std::shared_ptr<DatagramSink>`. Callers hand it the local endpoint on `connect`, `on_datagram` and `on_datagrams`, and that value runs on into `route`, `refuse` and `negotiate_version`. `DatagramSink` has a `send_datagram(from, to, data)` that never waits. It also has a default `send_datagrams` that splits a buffer into `segment_size` pieces and sends each one. `ReceivedDatagrams` and `on_datagram` carry an optional `alias`, which is the other address the sender goes by. The magic socket's `Sockets` class implements the sink, and its `send_datagrams` ignores `from` and maps `NodeIdMappedAddr` targets through the node map itself.

That tells me the `local` and `alias` plumbing is the wrong way round. The socket already knows where it is bound, and it is the one that decides which real address a mapped address stands for. Passing the local address and the alias up into QUIC makes the endpoint keep track of things only the socket understands. It also blocks a plain-UDP endpoint that just wants to send and receive.

My plan is a `DatagramSocket` abstraction in its own header, `socket.hpp`, that the endpoint holds in place of the sink. The endpoint exposes it through `socket()` where it now exposes `shared_sink()`. The connection state still needs a local address, so `connect` gets it from `socket_->local_addr()`. The other choice would be to keep `DatagramSink` and bolt a local-address query onto it. But the magic socket is turning into an actor-based socket with its own record and handle. A socket type is the natural seam for that, and a plain UDP socket can implement the same interface for the direct mode in the benchmark. The default batch-splitting `send_datagrams` moves off the endpoint file along with the sink. Whichever socket needs it should provide the splitting, probably the new socket header or its implementations.

Edge cases come from the alias removal. A connection made to a mapped address has to keep seeing that mapped address as its remote. The socket layer now has to rewrite the source address to the mapped form before it calls `on_datagram`. If it does not, lookups by path or address inside the connection will no longer match. `local_addr()` is probably optional, since the magic socket core checks it with `if (auto local = ...)`. So I need to make sure the `ConnState` constructor accepts whatever type it returns, and decide what happens when no address is known. Version negotiation and refusals now go out through the socket with only the remote address. The socket picks its own source, which is fine with one bound address per socket but needs care where the magic socket has both v4 and v6.

Other places have to change too. The endpoint implementation drops `local` from every signature and deletes `DatagramSink::send_datagrams`. The magic socket stops implementing the sink and starts implementing the socket. The benchmark gains a direct mode over bare UDP sockets. Every caller of `connect` and `on_datagram` drops its local argument, and test fakes of the sink need rewriting against the new interface.

Tests should show that a client connect reads its local address from the socket. They should check that datagrams coalesced as `ReceivedDatagrams` with a `segment_size` still get one acknowledgement per batch. They should also check that a connection to a node-mapped address keeps working when replies arrive from the real address, with the socket doing the translation. Finally, the same handshake and transfer should succeed both over the magic socket and over plain UDP.